Long options such as --help can only be switched on or off today; none of them can carry a value. For running the screensaver for a fixed number of frames, a long option needs an argument, e.g. "--frames 10", and the caller must be able to read that value.

ProcessCommandLine separates this platform's GNU long options from the screensaver's own switch line. Callers can ask Has() whether an option is present, but there is no way to read anything given with it. Since Has() checks options.count(), options is already a keyed container, and the lookup suggests it maps names to strings, so probably the parser already keeps a value per option or can do so cheaply. I'll add a Value() accessor that does one find() and returns the stored string, or an empty string when the option is missing. That keeps the accessor tolerant, and callers that need to tell absent from empty still use Has().

The parser, which must still be checked, has to take the next argument as the value for options that need one. It should also report a missing value through Error(), so a trailing "--frames" with nothing after it gives a clear message. I'll fix the class comment so its example shows a long option that takes a value. Tests should cover "--frames 10" yielding "10" while staying out of Line(), an unknown option yielding an empty string, and "--help" still working as a plain flag.